Tests that have to answer the program's message boxes do it by polling with timers. They look through top-level or active modal widgets every few milliseconds and press a button once a box turns up. This is slow and timing-dependent, and it can catch the wrong box. Tests need a direct way to say ahead of time how the next message box gets answered, and to have it answered as soon as it is up.

At present ShowMsgDlg builds the box, sizes it, centres it and goes straight into exec(). Nothing outside the box can hook in except by watching for it. So the test helpers poll: MsgBoxWatcher runs a 5 ms timer over QApplication::topLevelWidgets(), and whenMessageBoxShows runs a 20 ms timer over activeModalWidget(). That is guesswork about timing, and it can pick up a box that belongs to a different step. The fix is to let the dialog code call the test itself. I'll keep a static MsgDlgAnswer, a std::function taking TMsgDlgFrm&, and set it through SetNextMsgDlgAnswer, which uses std::exchange to hand back whatever answer it replaces. An empty answer withdraws one that is still pending.

In ShowMsgDlg I take the answer out (clearing it, so each answer serves exactly one box) and schedule it with QTimer::singleShot(0) on the box, just before exec(). The zero timer fires only once the modal loop is running, so a button click can finish the dialog. Using the box as the timer's context ties the call to the box's lifetime. For boxes after the first, MsgBoxWatcher and onNextMessageBox re-arm the answer themselves. Tests should check that a set answer presses the named button, and that an answer never used is reported as a failure.